Today the undo ring stores a full copy of the document's text at every undo level. That makes each recorded change cost as much as the whole document, so memory and time grow with file size even for a one-character edit. The ring should record only what each edit touches, and undo and redo should still restore the same text and caret as before.

This file is the test harness's Document. It keeps a QString and a caret. On every change it calls ring.record with the whole new text. Undo and redo take back an optional state carrying text and caret, and restore copies that text in. The ring's interface is moving to edits. It now takes a Change: a position, the removed text, and the inserted length. It also takes an abstract Text it can read from and replace in. So the harness has to speak that interface.

change already finds the common head and tail between the old and new text. I build the Change from those before overwriting text: the removed slice plus the inserted length. The inserted characters stay readable in the text, which mirrors what the editor now reports through its edits. I add a View that wraps the QString by reference and forwards length, read and replace. Undo, redo and seed hand a member View to the ring, which edits the text in place. The ring now returns only a caret, so restore just clamps it to the text size.

One edge case is order. view_ binds to text, so it must be declared after text. It holds a reference, so a copied Document would point at the wrong string, and the harness probably should not copy it. Tests should pin down that undo and redo through many levels reproduce the exact text and caret the old snapshots gave. That includes edits at the start, in the middle, at the end, and a change where nothing differs.